The stored (uncompressed) zip writer sits in the skinner namespace. This tool uses it only to package a .skin file and its pictures, so it depends on skinner internals for a general archive utility. The writer should be a shared utility that other tools can reuse.

Right now main builds a vector of skinner::ZipEntryData. The first entry is the skin bytes, named from the UTF-8 form of src.name plus ".skin". Each picture follows as its own entry. The vector goes to skinner::write_stored_zip, and the result goes to write_file; main reports "cannot write" if it fails. Nothing in this code is specific to skins, so the zip writer belongs next to the other util helpers like replace_file and whole_file. I'm moving it into util with its own header and changing this caller to include that header and use util::ZipEntryData and util::write_stored_zip. I'm not keeping a skinner alias. Keeping one would leave two names for the same thing.

Other places probably still need changes. The old skinner header and source either have to drop the writer or forward to it. The build has to pick up the new util source. Any other callers of skinner::write_stored_zip have to switch too. A test should pin down that the archive is byte-for-byte the same as before the move, with entry order and names kept: the .skin entry first, then the pictures.